When a value has been typed into a row of the property panel and not yet left, and the user then holds Ctrl or Shift and drags the frame on the canvas, the drag does not act as it would without the typing. The typed value should reach the frame when the mouse is pressed. After that the drag should do its normal job: Ctrl drags out a copy, Shift makes an animation object, and a plain drag moves the frame. The panel should then show the dragged thing at its new place. Typing first must not change what a modifier drag does.

The panel already commits a typed row when the canvas is clicked: the earlier test ATypedRowGoesToItsFrameWhenTheCanvasIsClicked covers that. What nothing pins down is a drag that begins with a modifier held while the row still has the focus. In that state the key-down for Ctrl or Shift probably goes to the view while the edit control still owns the keyboard. The press then commits the row, and the commit likely refreshes the panel and the selected frame. I suspect that refresh loses or resets the modifier state or the drag start that the tool captured, so the drag falls back to a move, or acts on stale coordinates. I need to trace the order in the tool's button-down handling, the commit, and any reshow of the panel before I fix anything.

I want to fix it where the press commits the row, not by special-casing each modifier. The commit should finish before the tool decides what the drag is, and it should leave the tool's notion of the held keys and the press point alone. Then Ctrl, Shift and a plain drag all follow their usual paths. Patching the copy path and the animation-object path separately would leave the plain move exposed to the same ordering problem.

Edge cases shape the test. The press point has to be inside the frame both before and after the commit, because the typed x moves the frame from 20 to 30. I press at local (30, 20), which stays inside at either position. For Ctrl and Shift the original frame should end at 30, the typed value with no move. For a plain drag it should end at 130, the typed 30 plus 100 px. In every case the dragged thing, which is tool->selected, should end at x 130. It should be the box itself only when no copy and no object was made. The panel that follows differs: the frame panel's FP_X row for a copy or a move, and the animation panel's AP_X row for a Shift drag. Either should read "130.000000".

The test runs the three cases in one loop under SCOPED_TRACE. Each pass resets the box to 20,20 and selects it with a click. It counts the page's children and the box's animation objects, then types "30" into FP_X. It asserts that the box has not moved yet, sends the key-down, and drags in ten 10 px steps with ticks between them. It checks the box's x, the copy and object counts, the selection, and the shown row. A copy or object made by a pass must die before the next pass so it doesn't get in the way.

Apart from the production fix, the header comment of this file lists what the suite covers, and it needs a clause for a drag right after typing. The fix itself is in the view, tool or panel code, and I still need to look at which of these drops the state. I expect the commit-on-press path to be the main place that changes.